The public survey of what a gridded netCDF file lacks sits under the name `layout`, as in `kavro/layout.h`, `layout_gaps` and `layout_gaps_line`. That name clashes with the filetype's own layout model and says little about what the survey does. It should go by the file-gaps name instead. Callers written against the old header must keep compiling.

This test runs `kavro::layout_gaps` on `huge.nc` in a child process. It expects "none" and hands the same name to `expect_small`. The survey itself now lives under the file-gaps header, with the functions renamed to `file_gaps` and `file_gaps_line`. The old `kavro/layout.h` stays only as a deprecated shim with inline forwarders, so old callers still build. I could leave this test on the shim, but then the project's own code would keep using the deprecated names. So I am moving the include and both calls to the new names. The label passed to `expect_small` also changes to "file_gaps", so that any failure message names the function the test actually calls.

Nothing in the behaviour changes. A file with huge counts still surveys to "none", and the child must still stay small. The tool's `tell_file_gaps`, the compare helper and the moved unit test all switch the same way. After that I still need to check that nothing else in the project includes `kavro/layout.h`.